Deleting glyphs or inserting them before others currently drops GSUB, GPOS, GDEF, VORG and COLR version 0 from the font, which loses kerning and shaping. Those tables should be renumbered and kept. Only a table that really cannot be rewritten should be removed, and the warning should name it with the reason and say which tables stay.

Right now PrepareGlyphCountChange acts on the stale set in two ways. It removes the layout tables listed in stale.Removal through RemoveLayoutTables, and it turns a kept post table at stale.KeptPost into format 3.0. FindStaleTables is now going to rewrite the renumberable tables and put the new bytes in stale.Rewrites, each entry keyed by slot and tag. So this function also has to write those bytes into the font. Undo has to restore the old bytes, which is why the write should go through ReplaceTableData, probably because that call records the old bytes. Writing UnknownTables[slot].Data directly would bypass that.

The removal runs before the rewrites. Rewrites are addressed by slot, so I check that the slot is still below UnknownTables.size() and that the tag there still matches before I replace anything. Otherwise a shifted slot could overwrite the wrong table. Whether removal actually shifts slots still needs a look. The post table keeps the same check it has now.

A test should delete a glyph from a font that has GPOS and GDEF. It should check that the rewritten bytes are in place, that the tables stay in the font, and that undo brings back the original bytes.